Several source files, including the attribute entity implementation, don't follow the project's formatting style. Out-of-line member functions are written as one-liners with the body on the signature line, and some signatures run well past the column limit the rest of the code keeps to. This makes the files noisy to diff and inconsistent to read. A formatting check should pass on these files without any change in behaviour. Separately, the inline `setColorIndex` in the entity header ignores its `doSubents` argument, which draws an unused-parameter warning. That warning should go away while the signature stays the same for callers.

In this file, `AcDbAttribute::tag`, `setInvisible`, `setFieldLength` and `cloneData` each put their whole body on the signature line. The constructor and `setAttributeFromBlock` have parameter lists that overflow the line width. The attribute definition, circle and line sources have the same pattern. The line source even packs two statements into one-line bodies, as in `getStartParam`, `getEndParam` and `getArea`, and into the one-line braced `if (!extend)` branch in `getClosestPointTo`. In every case the cause is only layout.

I'll reflow everything the way the formatter would, not hand-pick a few spots. Out-of-line definitions in the .cpp files get their body on its own lines. Long signatures break after a parameter, with the continuation aligned under the opening parenthesis. Multi-statement bodies get one statement per line, and the `if (!extend)` block is split across lines. The short inline accessors in the header can stay on one line; only the `AcDbText` constructor declaration there needs wrapping. For `setColorIndex`, I'll comment out the parameter name rather than drop the parameter or mark it with a cast. That keeps the default argument and the public signature unchanged for existing callers, and it clearly documents that the flag is accepted but ignored.

No logic changes here. The early returns for `eNotOpenForWrite` and `eNullObjectPointer`, the `hostSet` calls, and the `transformBy(xform)` tail all stay exactly as they are. A test can't distinguish before from after beyond that. The existing suite should pass unchanged and the build should no longer warn about `doSubents`. Running the formatter in check mode over these files should report no further differences. Other sources probably have the same one-liner pattern and still need a look.